When a text's kind is not yet known, the check for whether to keep it as written tests for JSON and diff directly, bypassing the memo. A JSON or diff finding is never recorded, so a later kind query repeats the work. These answers should be memoized and shared, consistent with the full kind rules in any order.

Today `keeps_as_written`, when no kind is known, calls `is_json_document` and `looks_like_diff` on the raw text. Nothing is learned from that, so asking `kind()` afterwards for the same text reruns both rules. The answer also cannot be reused from facts another query has already learned. I want a `TextKindQuery` method that answers "JSON or diff, or neither" through the memo. If the kind bits are already known, it answers from them and gives nothing back for any other kind. Otherwise it runs the JSON rule, then the diff rule. JSON and diff are the first rules in the kind order, so either hit decides the kind on its own. I can then learn it by replacing `kKindBits` in the facts. When neither rule matches, I learn nothing, because the kind still depends on later rules.

`keeps_as_written` then calls this method instead. The ordering test gets a new ask that is interleaved before and after `kind()` and the other rules. It must return the text's kind exactly when that kind is Json or Diff, and nothing otherwise.